The styles code has its own helper for running a list of definition steps in order, and the page-setup code keeps a private copy of the same loop. Both should use one shared runner from the word steps layer, so "run steps in order, let failures reach the caller" is written once.

Right now `RunStraight`, declared beside `DefinitionSteps` and `Append`, walks a vector of `word::Step` and calls each one with no handler, so the first failure goes to the caller. The structure code has an anonymous-namespace `RunAll` with the same body. Two names for one loop is how they drift apart, for example if one later gains error handling. The loop isn't specific to styles either; it belongs with `word::Step`. So I'll use `word::RunInOrder` from "word/steps.h" and drop both local helpers, rather than have structure reuse the styles one. That would make page setup depend on the styles internals.

Every caller has to switch: DefineParked, DefineFigureFootnoteStyle, DefineFromTable, the para, title, caption, TOC, term, clause and annex-clause definers, and SetupDocumentPage and SetupCoverSection. The structure file gains the include. The styles files probably already get it through their header, but I should check. A test should confirm that steps run in vector order, that a throwing step stops the rest, and that the error reaches the caller.